ML-DSA-65 signatures are now checked in batches, where several signatures go through the final hashing together. The sigver known-answer test only covers single calls to verify. Batching has to give each signature exactly the same accept or reject answer as the single path, even when valid and invalid signatures land in the same group. The test should check that too.

Right now SigVerVectors loops over the cases from mldsa65_sigver.json. For each one it compares verify(pk, message, context, signature) with testPassed and reports the tcId and reason when they differ. The new verify_many takes a span of VerifyItem and fills in each item's ok flag. As far as I can tell, the items are processed side by side in groups of four. The risk is a lane mix-up: a rejected item could break the state or result of its neighbours, or a result could land on the wrong index. Mixed batches of known-answer vectors catch exactly that.

VerifyItem probably keeps spans, not copies, so the decoded bytes have to outlive the batch. To do that I decode the four fields of every case into a single flat fields vector before building any item. I only push to that vector while decoding, so it never reallocates after I start taking addresses into it. I keep the single-call assertion in the same loop. Then I run verify_many once over all items and check each ok against testPassed, tagging failures as "batched tcId". The case count probably isn't a multiple of four, so a partial last group gets exercised as well. Some vectors fail because of a bad context or bad lengths, which verify_middle rejects before any hashing. Batching has to report those as false too.